When a project is opened, image layers decoded ahead of time in parallel are reused in turn once the remaining budget covers what the decode was charged. A decode can need more room than it is charged, though. libpng's row buffers for a picture only a few rows high and libjpeg's tables for a small progressive JPEG are two cases. So a reused early decode can succeed where decoding that layer alone with the remaining budget would fail. Opening a project must give each layer the same outcome it would get if decoded alone in order.

Right now `decode_ahead` gives each layer a limit, which is its share of what is left of the budget. It keeps a decode that succeeded with `spent <= limit` and returns the leftover `limit - spent` to the pool. `Decoded` records only `spent`. Later, in `project_open`, the early image is reused when `ahead.spent <= decode_budget`. That rests on the claim in the comment that a decode succeeds at any limit covering what it took. The claim is wrong. The charge a decode reports can be smaller than the peak room it needed within its limit. With a budget left that sits between `spent` and that need, a decode done in turn would fail, but we would still hand over the early image.

What does hold is monotonicity: a decode that succeeds within some limit also succeeds within any larger one. So the right thing to keep is the limit the decode actually ran under. I'm adding a `limit` field to `Decoded`, setting it where the early result is kept, and changing the reuse test to `ahead.limit <= decode_budget`. `spent` is still what gets charged. I'm not changing the decoders to report their peak instead. That would touch every codec, and what they charge is probably relied on in other places.

Edge case: the default `limit` of 0 only matters when `image` is empty, and then the check never reaches it. A kept decode always has `spent <= limit`, so the new condition is stricter than the old one. More layers will be decoded again, but never fewer. A test should build a PNG only a few rows high, or a small progressive JPEG, and give it a budget between its charge and the limit it was decoded ahead with. The open must then report what a lone decode reports.